When from-mesh reads models through Assimp, some damaged files make Assimp crash, abort or run out of memory. Examples are an OBJ whose material library names a texture before any material, or a glTF whose header claims gigabytes. When that happens the whole tool dies, or it fills the machine's memory, and it never says which model was bad. Such a model should be treated like any other bad model. The tool should print a line naming it, exit with the usual problem code, and leave OUT untouched.

Today FromMesh reads each file in turn in this one process. It calls reader.Read with an error string and a notes vector, then ShapeFromModel. It prints the notes and either pushes the shape or prints "path: error" and returns kExitProblem. This already covers errors Assimp reports and exceptions it throws. It cannot cover a segfault or abort inside Assimp, and the reader's own checks don't reach those cases. It also cannot cover an allocation that Assimp makes because a tiny file's header asked for gigabytes, which is slow, not a clean failure. Any crash takes the whole process down with no line naming the model.

I want the read-and-sample step for one model to run apart from the process, in a forked child. The child should send back only what the loop needs: the shape, the notes and the error. To do that I'll pull the read-then-sample step into ShapeOfModel, which returns a ModelShape with Shape, Error and Notes. The loop in FromMesh then calls a wrapper, ShapeOfModelApart, that runs it in a child. The loop keeps its current behaviour: notes first, then either the error and kExitProblem, or the shape. Because every model is still read before anything is written, one crashing model leaves OUT as it was. The child should inherit the reader so the importers are set up only once. It should leave by _exit so buffered output isn't written twice, and it should have a capped address space so huge claimed allocations fail quickly. In the reader, an allocation failure that comes back as Assimp's error string, rather than as a thrown bad_alloc, should be reported with the same out-of-memory message.

Tests should pin down two things. First, a model read in the child gives exactly the same shape bytes as ShapeOfModel run in the test's own process. Second, the crashing OBJ and the oversize glTF and binary glTF cases each give a line naming the model, exit 1, empty stdout, and OUT unchanged. Under AddressSanitizer a failed allocation ends the process, so the glTF cases probably need to accept a "damaged" message there.